The cancel and close actions each handle the broker's reply in their own copy of the same logic. On success the broker's message goes to the status line. When no answer arrives, a follow-up check starts. On any other failure an error line is shown, prefixed "Cancel error:" or "Close error:". Because the two copies are nearly identical, a change to one can silently miss the other. The wanted outcome is one shared handling for both, so they always behave alike, with each keeping its own error wording.

Today `cancel` and `close` each post work to `app.worker`, and each builds a Completion lambda inline. The lambda captures the command, the `what` description and the moved `answer`. When run on the `App` it does one of three things: it writes `printable(*answer)` to `app.status`, calls `start_check` with the command and `Clock::now()` if `is_no_answer()` holds, or formats an error. The only difference between the two is the word "Cancel" versus "Close" in that format string. This duplication is the whole problem.

I'll add a free function that takes the command, the description, the broker's `Result<std::string>` and an action label, and returns the Completion. It takes `Command` by value and moves it into the capture, along with `what` and `answer`, so nothing is copied twice. Passing `CancelOrder` or `ClosePosition` where `Command` is expected probably relies on an implicit conversion, likely a variant. `start_check` already receives the command in both places, so it presumably accepts that type, but I should confirm it compiles. The label is a `const char*` captured by value. That is fine because the callers pass string literals. Placing the function above `cancel` keeps it visible to both callers. The `place` path looks different enough that I won't fold it in.

`close` still computes `code` with `position_code` outside the worker, and the status and `what` texts stay as they are. A test should show that each action still routes the three outcomes the same way. It should also check that the error text reads "Cancel error: …" for a cancel and "Close error: …" for a close.